A mail server that never finishes its reply can hold a send in the mail sender forever. It can trickle one continuation line after another, send one line with no end, or send a reply with endless lines, and memory grows all the while. Each line arrives inside the inactivity time-out, so that time-out never fires. A send should end with an error once one reply takes too long, once the whole transmission takes too long, or once a reply grows too large. The client should hang up and the sender should carry on. A user should also be able to cancel a send that is still running, unless the server has already taken the mail.

Today the only time guard in the SMTP client is the single-shot inactivity timer, which starts at TimeoutMs for each request. OnReadyRead appends every complete line to fBuffer-derived fReplyLines. It keeps collecting while the fourth character is a hyphen, and it keeps any unterminated tail in fBuffer. So a server that sends "220-" lines at a steady pace, or one line that never ends, is never cut off, and what it sends is held without bound. I will bound three things: the time for one complete reply (the step timer, StepLimitMs), the line length (MaxReplyLineBytes) and the number of continuation lines (MaxReplyLines). Exceeding any of them goes through FailAndDrop, which drops the socket first and then finishes the request with smtpErrLocal. The sender gets an overall SendLimitMs and a cancel call, Abbrechen.

I drop the connection instead of merely finishing the request. Finish only calls disconnectFromHost, and that leaves the socket reading whatever the server keeps pushing. The comment on FailAndDrop notes that data arriving between requests should not be held either. Abort and the new path share DropConnection, which stops both timers and aborts the socket. Finish also stops the step timer, so a completed request cannot fire a stale time-out later.

In this test file I pin the behaviour from the sender's side. One test loops over server misbehaviours. A tarpit with a short StepLimitMs must fail with the "keine vollständige Antwort" time-out. A tarpit with a short SendLimitMs must fail with the "die Übertragung dauerte" time-out. Setting each limit short while the other is long keeps the two causes apart. "endless-line" and "endless-reply" must fail with "Die Antwort des Servers ist zu lang". Every case must return 1 and end the protocol with "-> weiter". Each case also checks that the collected responses never exceed MaxReplyLines and that no line exceeds MaxReplyLineBytes. Last, the test server must record "GONE", which shows the client really hung up. WaitUntil covers the server noticing that asynchronously.

The second test cancels from inside the request and response callbacks. A cancel while the tarpit is greeting must return 1 and log "Die Übertragung wurde abgebrochen". A cancel at "Info: Quit", after the server has the mail, must still count as success with no abort message. That edge case matters because reporting failure there would make the user resend an order that already went out. After both cases IsBusy must be false. A plain send with the callbacks cleared must then succeed, which shows that a cancel leaves no state behind.

Other pieces still need a look. The test server probably needs the "tarpit", "endless-line" and "endless-reply" modes and the "GONE" marker. The sender's SendLimitMs message and Abbrechen handling need checking. The window's cancel button and the update download's limits belong to the same effort and get their own tests.